When another workstation holds a document locked, approving a purchase receipt already retries, then says plainly that the database is busy and keeps the user's unsaved header edits. Two other document actions do not get this care: copying lines from an order into a receipt, and choosing a different partner on a payment. Under the same contention they should wait the same way, show the same plain busy message, and keep what the user typed in the header, so a second attempt saves everything once the other workstation lets go. The contention test should cover all three actions.

Today the contention test has a single case. It builds a purchase receipt R1 and types a remark into the header. A second connection then holds the document with BEGIN IMMEDIATE on SQLite, or SELECT … FOR UPDATE on the row on Postgres, while our connection's busy or lock timeout is cut to 20 ms. The test expects postState to fail with BusyRetry::message(), the header to still be editing with the remark intact, and a second postState after ROLLBACK to approve the document and save the remark. Nothing checks that copySourceLines or changePaymentPartner behave the same way.

copySourceLines opens its own Transaction and, when anything fails, calls showDbError with the raw transaction or driver text. It does no busy retry. Because it writes the partner into the header and posts it inside that transaction, a rollback probably leaves the header without the user's unsaved edits. changePaymentPartner probably has the same shape and still needs a look. Rather than copy the retry loop into each action, I'm putting it in one helper, runAct. Each try it clears the failure, begins a transaction, runs the action's work and commits. On failure it rolls back, puts back the header edits it captured before the first try, and returns the error kind to BusyRetry::run. If the attempts run out while the database is busy, the text becomes BusyRetry::message(). A companion, reportActFailure, then either refuses a stale write (cancelling the header edits) or shows the text with the edits in place. The work sets the partner on every try, so a retry after restoring the edits still carries it. A small ActFailure::from gathers text, kind and staleness from whichever RecordSet failed.

There are edge cases. If begin or commit fails, the error must still be classed from the transaction's own error kind, so a busy commit counts as busy and not as "other". A failure with no kind is treated as "other" so it is never retried as busy. Staleness has to stay apart from busy: only a stale write drops the user's edits. A busy failure must keep them.

For the test I'm making it data-driven over "approve", "copy" and "partner" rather than writing three near-identical functions. postState hands its error back instead of prompting, so in the approve case the test passes that error to f.prompt.error itself. All three cases can then assert the same thing: exactly one prompt whose text is BusyRetry::message(). The copy case puts a B2 line into R1 under supplier G01. The partner case needs a posted receipt R0 for G01 and a payment R1 for a second supplier, so the fixture rows gain G02. Switching the payment to G01 is then a real change. The locked table follows the case: CGFK001 for the payment, CGSH001 otherwise. The fixture helpers postedDocument and payment, and purchasePayment(), still need checking to confirm they exist with these arguments.

After ROLLBACK each act must succeed, and the remark must be in the right header table. That proves the edits survived the failed try and were saved by the successful one. I'm dropping the old check that the receipt's zt becomes 审核入账, because it only means something for approval and the shared assertion on bz covers what all three cases have in common.

The prompt must be cleared just before the act, so any message left from setup cannot pass the exact-list comparison.